The desktop interface's print calls, PrintMainWindow and PrintDialSheet, return an optional string that holds an error, so "something returned" means failure. That reads backwards. The rest of the program is moving to a boolean success result with the reason written into an out-parameter. The print calls should follow the same convention, and the scripted test desktop must keep doing what it does today: count the calls, record the sheet diameter, and report the scripted failure.

Today ScriptedDesktop's PrintMainWindow bumps `prints` and returns `printFailure` directly, and PrintDialSheet records the diameter in `sheetPrints` and returns the same optional. The Desktop interface now declares both as returning bool and taking a `std::string* failure`, so these overrides no longer match and have to follow. Both need the same translation from the scripted optional to the new convention. I'll give the class one small private helper, Printed, that copies `*printFailure` into `*failure` when both exist and returns true only when no failure is scripted. I won't inline it in both places.

The helper has to tolerate a null `failure` pointer, because a caller might not want the text. The counting and the diameter recording stay where they are, before the result is computed, so a failing print is still counted. PrintingDesktop, which derives from this class and forwards to QtDesktop, changes its overrides to match. A test should check two cases. With `printFailure` set, the call returns false and the message reaches ShowMessage. With `printFailure` unset, the call returns true and no message is shown.